The boot-loader operations on the link need more robust behaviour, and tests that hold it in place. Today several cases are not handled or not covered. If the ECU loses power halfway through programming, it must come back in its boot loader and refuse to start a half image until the image is erased and rewritten in full. Two threads can drive the boot loaders at the same time. A wait on a thread with no event loop can spin the CPU. Stopping the link may not end a handshake the ECU never accepts. A block whose answer never arrives should fail with its own distinct error.

The boot-operation tests already cover erase, programming, leaving boot mode and ambiguous answers through the BootBench harness, with the simulated ECU and interface. The cases not yet covered are around the edges: what the link does across a power cycle, several callers at once, waiting off the loop thread, shutdown, and a block that never completes. I want each of these pinned by a test, and the comm layer changed wherever it falls short.

For the power loss, I program two blocks of 128 frames, power-cycle ECU 0 and wait until the link state leaves 3 and then returns to it. While it comes back, the link should read exactly one identity frame. It should not keep polling identity in a loop. LeaveBootMode must then fail, sending ten leave frames, and leave the state at 3. Only a full erase and a complete rewrite in blocks of up to 128 lets LeaveBootMode succeed, with state 2 and the firmware version matching the sample image's first word. If the comm code currently treats a returning boot loader as a fresh ECU, or retries leave without bound, this test exposes it.

Exclusive access is the biggest design change. I want boot operations to need a held session object. Without one, every call (challenge, enter, erase, wait, send) fails and sends nothing, so that EnterInterfaceBoot is never requested. A plain mutex held across calls cannot do this: the owner is a token handed out by TakeBootSession, released by Release or by destruction. The bench already holds one, so a second take on the same link is refused. Another thread is refused too, and the challenge reads 0 for it. After release, a new thread can take the session and read the real challenge assembled from interface info bytes 4 to 7. When that thread ends, its token is gone and the session is free again. A per-thread or per-call lock would not survive across the sequence of calls an upgrade needs.

Waiting off the loop thread matters because a worker thread doing an upgrade has no event loop to pump. The existing wait probably busy-polls until the poll timer advances. Here the main thread ticks the rig every 5 ms, and the ECU never gives the right answer. The stop token passed to TakeBootSession lets the wait end after about 1.5 s. I check that wall time is at least 1.4 s and CPU time is under 5% of it, so the waiter has to block on a condition, not spin. The stop token also gives a natural way to cancel.

Stop must wake such waiters too. With refuseHandshake set, EnterBootMode keeps sending frames forever. Once the first frame appears, I call comm.Stop(), and the thread must return false having sent fewer than 25 frames. That means Stop has to signal any in-progress boot wait, not only the loop.

Finally, a block whose interface never reports ready, with a 5 ms real-time answer latency and lockstep off, must fail after at least kPollPeriod times 1000. GetLastError should report a dedicated no-block-answer code, and the caller's answer buffer must stay untouched rather than be half filled. That needs a new error code. I also brace the single-statement if in the existing answer test for consistency. It needs the atomic and stop_token headers.